The panel links to a background but never asks to be notified when that background is freed. If the background lives on another form and is destroyed first, the panel keeps a dangling link. The fill-background control and the file label already guard against this. Each of the three controls manages its link by hand, slightly differently. The panel should be fixed, and all three should share one consistent behaviour.

Today `TQELPanel::Setback` does four things: it leaves the old background through `QELLeaveBackground`, calls `AddItem` on the new one, stores the raw pointer and invalidates. It never calls `FreeNotification`. So `Notification` only clears `FBackground` when the removal notice reaches the panel some other way, probably only when both share an owner. The destructor unlinks by hand. `TQELFillBackground` and `TQELFileLabel3D` do register free notifications. The label also has a `Relink` helper that avoids calling `RemoveFreeNotification` while its other link still points at the old background. Patching the panel alone would make a third copy of the same logic.

I'll move the logic into one link member, `TQELBackgroundLink`, built on `*this`. It offers `Set`, `Get` and `Notification`, and unlinks when it is destroyed. The three controls then delegate to it and lose the hand-written unlinking in their destructors. I still need to check three things in the link:
- Each of its operations does the same work as the code it replaces: joining the new background, registering for free notification, invalidating, and leaving the old background.
- Dropping a free notification does not break the label's other link when both point at the same background.
- Unlinking during member destruction, after the owner's destructor body has run, is still valid.

Tests should cover three cases:
- The panel's background is freed on another form, and `Background()` then returns null.
- Destroying the panel removes it from the background's items.
- The label's two links share one background, and one of them is reassigned.